The book window leaves nearly all of its state as public, writable fields: the page view, the content window, the navigator, the bars, the history and its buttons, the current popup and tool, the script manager, and even its busy flag. The host interface also hands features a writable reference to the raw pointer that tracks the small Flash form an inline button opens. Any code can reassign or null these. Outside code should only be able to read the window's parts, and the window alone should change them. The Flash form should be tracked in one place and closed when the window goes away.

Right now TWndLibro declares its parts as plain public members. PageView, ContentWindow, SubjectsIndex, BottomBar, RightBar, TopicBar, the history buttons, CurrentPopup, CurrentTool and FlashToolForm are raw pointers. Navigator, History and Scripts are unique_ptrs. CommandBusy, OwnerForm, ClickSound and the click-sound flag are public too. Alongside these, the TBookHost overrides give the same objects second names, Content() and ShownPageView(). The window's whole layout is therefore open to outside writes, and two spellings exist for one thing. The worst part is FlashToolSlot(), which returns a TFormToolFlash*& so a feature can store the form pointer into the window. The window then relies on the form to null that slot itself. There is also a separate private CloseFlashToolForm helper. Ownership of that form's lifetime is split across three places.

The plan is to move all the storage into the private section, with trailing-underscore names for the parts, and to put const accessors in the public section. PageView() and ContentWindow() become overrides. I expect the TBookHost interface to use those names in place of Content() and ShownPageView(), so the duplicate names go away. That interface change still needs checking. Navigator(), History() and Scripts() return plain pointers from get(), so readers cannot reset or swap the owned objects. I keep the existing names for CommandBusy, CurrentToolAlive, OwnerForm and ClickSound. They only change visibility, which keeps the rename small.

For the Flash form I want a small holder type, TFlashToolHolder, that keeps the pointer together with its close logic. FlashTool() hands features a reference to that holder instead of a raw slot. FlashToolForm() reads through flashTool_.Form(). CloseFlashToolForm disappears because the holder's Close() takes its place. The destructor calls flashTool_.Close() right after ClearBackgroundAudio and before Features.clear(). That ordering matters: the form must be closed while the content window and the features it may talk to still exist. The holder still has to be cleared when the form closes itself, and the comment on flashTool_ should say so. I could have kept a raw pointer with an accessor and a setter. That would keep the rule "the form nulls the slot" spread across callers, which is the problem I am trying to fix.

Every use inside the window's own source files moves to the new member names. That includes the constructor's init list for navigator_ and history_, and the destructor's history_.reset() and scripts_.reset(). Build, CreatePanes, FillPanes and FillSubjectsIndex change too. So do the command lambdas that check history_->Position against Count() - 1 and against 0, and BuildTopPanel, which clears currentTool_, topicBar_ and the history buttons before rebuilding the bars. Those are renames with no change in behaviour.

Outside the window, every feature, pane or form that assigned to these fields will stop compiling. That is intended, but each one needs a look. Any code that wrote CurrentPopup or the Flash slot from outside has to move behind a method on the window or on the holder. Code that called Content() or ShownPageView() on TBookHost switches to the new names.

Tests should check three things. Destroying the window while the Flash form is open closes it, and does so before the features are torn down. A form that closes itself leaves FlashToolForm() returning none. The history-forward and history-back availability checks still behave at the first and last positions. Beyond those, a successful compile of all callers is the main check that no outside writes remain.